When the state file path is a symbolic link, saving state replaces the link with a regular file. The link is gone, and the file it pointed to is left stale. Saving should write the new state to the link's target and leave the link in place. Error messages should still name the path the user supplied.

Today saveStateFile builds a temporary name beside the given path by putting a dot in front of the base name and adding ".XXXXXX". It creates that file with mkstemp, writes to it, and renames it over the path. rename acts on the directory entry and does not follow it, so when the path is a symlink, the link itself is replaced by a plain file. That is the bug. I want to resolve the path with realpath first, then do the whole temporary-and-rename sequence against the resolved name. The temporary then sits in the target's directory, and the rename stays within that one directory. Opening the link directly to write in place would give up the atomic rename the function relies on, so I'd rather keep the rename. realpath fails when the file doesn't exist yet, and in that case I fall back to the given string, so a first save still works. Its buffer comes from malloc and has to be freed with std::free, which means adding <cstdlib>.

The permission handling, which keeps the file's mode or applies 0666 less the umask, now probably reads the target's mode and not the link's, and that looks right. Error messages keep reporting the given path, so users see the name they typed and not a resolved one. Tests should save through a symlink and then check three things: the link is still a link, the target holds the new state, and no temporary file is left behind. They should also cover saving to a path that doesn't exist yet, and a relative path with no slash.